Listing network interfaces fails when the process has exactly one free file descriptor. It needs the control socket and the IPv6 address file open at the same time, so it needs two. A listing should work with just one spare descriptor. Each interface's address list must still give its IPv4 addresses before its IPv6 ones, as it does now, because callers may rely on that order.

Right now `getIFList` opens the `AF_INET` datagram socket first, then runs `collectIPv4` on it, and only then runs `collectIPv6`, which reads the IPv6 file. While that file is open the socket is still held. With one descriptor to spare, the second open fails. The socket is needed again later for `classify`, so closing it early would mean opening a new socket. That costs the extra work the existing comment warns about. The cheaper fix is to call `collectIPv6` first, before the socket exists, so its file is closed before I make the socket. Then the listing holds only one descriptor at a time.

Changing the order of the calls also changes the order of each interface's addresses: IPv6 entries would now land first. To keep IPv4 first, `collectIPv4` should insert each address just before the first entry whose family is `AF_INET6`, not push it to the end. If the list has no IPv6 entry, that position is the end of the list. Each IPv4 address goes in after the earlier ones, so the IPv4 addresses keep the order they arrive in. I read the family with `memcpy` from `raw`, which avoids an unaligned cast.

The stress test that limits spare descriptors should check that `getIFList` does not throw when exactly one descriptor is free. A check that IPv4 addresses still come before IPv6 addresses is worth adding too.